Today the Chromium bookmark reader is pushed bytes and cannot tell the file reader to stop. An oversized or unreadable Bookmarks file gets only partly handed over before failing. The reader should pull its input chunk by chunk, and the test helper that splits input into chunks must keep working with it.

This helper, readInChunks, builds a ChromiumBookmarks object with a sink that appends each Bookmark to a list. It then loops over the input, feeding slices of at most chunk bytes, and returns nullopt when finish() fails. ChromiumBookmarks is becoming a pull reader: a static read that takes a source callable and the sink, and returns whether the input was a readable bookmark file. So the helper has to offer the input through a callable. A lambda keeps the offset `at`, slices min(chunk, size − at) bytes, and advances by the size of the piece. Once the offset reaches the end, the slice is empty. That empty view is the end-of-input signal, the same one ChunkReader::next gives.

One edge case needs care. If chunk were 0, every piece would be empty, and the reader would see end of input at once instead of looping forever as before. The callers probably pass only positive sizes. The other test file's helper needs the same rewrite. Tests should still check that any chunk size, including splits mid-token, gives the same bookmarks as one whole read.